The menu bar menu gives users no way to check for a new version of the app. Add a "Check for Updates…" entry when the app supports updates. It should run only when a check can start right now, and otherwise appear disabled rather than disappear.

Today menuEntries builds the launch-at-login switch, a separator and Quit, and MenuValues carries nothing about updates. I'll add an optional canCheckForUpdates to MenuValues. If it is empty, the app offers no updates and no entry appears. If it has a value, the entry sits after the launch-at-login switch. When the value is false, perform stays empty, and per the existing convention the action shows disabled. I prefer this to dropping the entry, because Sparkle can't check before it starts or while a user-started check is running. An entry that keeps vanishing and reappearing would be confusing. MenuBarContentView takes an optional Updater, defaulting to null so current callers still compile. It reads canCheckForUpdates() in values() and wires checkForUpdates to updater_.

The change also needs a new text, menu.checkForUpdates, with the named-text table growing to 25. The mac factory functions that create a Sparkle updater still need wiring into the app. The test should walk both false and true. It must pin that the labelled entry is present each time, that perform exists exactly when a check can start, and that running it reaches checkForUpdates only once.